The radio's programming state is spread across loose globals: band limits, the model index, the channel count, the tone unit, the radio image and the adjustment data. Tests have to reset them one by one, and startup helpers quietly reach into them. I'd like that state to live together, so any code or test that touches it says so plainly, and resets act on the whole set at once. The model-type form and its tests should keep their current behaviour exactly: which row opens, which band range is taken on confirm, and cancel leaving the state untouched.

Right now the model form reads and writes the free globals Band_A_Low, Band_A_High and Model_Index. The constructor selects Model_Index when it lies within the listed rows, and otherwise selects nothing. It then copies the chosen row's first two Band_Table entries into the band A limits. Command_enter_Click does the same copy and also records the row, but only for a valid row. With no row it just closes. Band_Limits_Startup takes no arguments, so it works on hidden state. Band_Table_Init fills Model_Name and Band_Table at runtime and also pushes band A from Model_Index.

I'm gathering those globals into one Memory object. Band_Limits_Startup and Image_Fill_Empty will then take the state they reset as a parameter. Model_Name becomes a const initialised array, and Band_Table_Init goes away. That means Band_Table probably needs to be defined with its values elsewhere, which I still need to check, because these tests still expect rows such as 130–179 for row 0 and 144–146 for row 2. I'd rather pass Memory explicitly than wrap it in accessors, because the tests already poke fields directly to set up and scribble over state.

In this test file every band and model reference becomes a Memory field, and every Band_Limits_Startup call takes Memory. The tests should pin several things down. Loading on index 0 shows "  130 --  179" and sets band A to that range. Confirming row 2 gives 144/146 with Model_Index 2, and the form reopens on that index. Clearing the selection and confirming leaves the startup band, 136/174, and keeps index 2. Cancel leaves a poked Band_A_Low of 1 unchanged. The main-window, ident and frequency-codec tests need the same mechanical updates.